The Dovecot-backed sync pass tests cannot yet exercise some of the situations the new draft-sync behaviour has to handle. A test cannot change how the Dovecot test server is configured. It cannot put a message into Drafts with flags other than \Draft. It cannot have the server replace the Drafts folder with an empty one under the same name and a new UIDVALIDITY. Tests need all three so they can check that sync survives foreign copies and a folder reset without losing text.

The fixture's setup builds a default `DovecotServer::Options`, turns on `logCommands`, and starts the server. A subclass has no way to ask for different server options. `append` always stores the message in Drafts with the single `\Draft` flag. That is enough for the altered-copy test, but not for copies that another program stored with other flags or without `\Draft`. I'm adding a virtual `serverOptions()` that returns the defaults, and setup applies `logCommands` on top of it. Subclasses can then override only what they need, and command counting keeps working. `append` gets a flags parameter that defaults to `\Draft`, so existing callers don't change.

Folder recreation needs more care. A mailbox that is selected cannot be deleted, so the helper selects INBOX first. It then deletes Drafts and creates it again on device A's gateway. The devices' pooled sessions may still have Drafts selected, and Dovecot's index of a folder deleted under another selecting process can make that process's later commands fail. That would be a server failure, not the behaviour under test. So before touching the folder I close browsing on both gateways. Waiting for those failures and then tolerating them would make the tests flaky and hide real bugs.

The tests that use this should check that a pass after recreation notices the new UIDVALIDITY. It should upload the drafts again instead of trusting stale UIDs, and no draft text should be lost. Each step runs under `passLimit`, like the other helpers.